The tests for the main window reach straight into its controls: the tab widget and tabs, the actions such as doRead and doExit, the Help menu, and the Actions-tab check boxes. That only works while those members are public, and it ties every test to the window's internal layout. We want the window's controls to be private to the window and still readable and drivable from the tests. The language, download and main-window tests should keep checking exactly what they check today: captions, translations, action states and saved check boxes.

Right now the language test file reads MainWindow members directly through the window pointer. Examples are w->tabHome, w->detailsTab, w->histogramTab, w->doExit, w->help1, w->autoDownload, w->doRead, w->writeLanguageTemplate1, w->useOutlook, w->autoexportTxtChk and w->actionsTab. The static tabText helper does the same with w.tabControl. The other main-window and download tests work the same way. All of this compiles only because those members are accessible from outside the class. Once the window keeps its controls private, every one of these expressions fails to build.

Making every control private and then adding a public getter for each one would be the obvious route. But it would widen the window's real API just to serve tests, and there are dozens of controls. What I want is a single test-only peer, a struct that the window names as a friend. Its constructor binds a reference to each private pointer member, so ui(window).doRead reads the same way the old member access did. Holding references to the pointers, and not copies, keeps the peer honest. If the window reassigns a member after the peer exists, the peer still sees the current value. The header for this sits under app/ next to main_window.h, and it includes the Qt widget headers the tests need. Each test file includes it and goes through fw::test::ui.

The members that stay public I leave alone. These are currentLanguageId, isLoading, saveToIni, fileList(), menuBar(), refreshActionStates and insertController(). Only the private controls move behind the peer. The one spot worth a second look is the call w->saveToIni(actionsTab). The method itself is called directly on the window, and only its argument comes from the peer. The check in the second window instance (again) also needs the peer, built from that other window.

The edit itself is mechanical, so the risk lies in missing a spot. I need to cover the helpers as well as the test bodies: tabText here, and tabShown and shownTabs in the other files. I also need to catch places where a control appears twice in one expression. One is help1->actions().contains(writeLanguageTemplate1), where both sides go through the peer. Another is the currentWidget comparison against readerPresent. Some lines grow long enough that they have to be rewrapped to fit the formatter.

A few other things still need a look. The peer's initializer list has to match the window's member names exactly, including demoPanel, which probably needs demo_reader_panel.h. MainWindow has to declare the friend so the peer can reach its private members. Every test target that touches the window has to include the new header, whether or not it is among the files I have open.

No behaviour changes, so the tests should assert exactly what they assert today. They should still check the French captions "Accueil", "Détails", "Histogramme", "Quitter", "&Aide" and "Aucun appareil", the Spanish "Inicio", and the English fallback "Home" for Portuguese. They should check that the Help menu can be reached from the menu bar, that it holds the template action, and that the action's text starts with "&W". They should confirm the Actions-tab boxes are not written while isLoading is set, and that clicks persist "1" and "0" to frostwick.ini and show up again in a fresh window. If all of these pass unchanged, the move to private members is invisible from the outside.